When lines of the update files do not decipher because ChiaveCodifica is not yet confirmed, the run's failure summary tells the user to open the program's window once and confirm the key. On a machine without a display, where the program runs only from cron, there is no window to open, so the text files stay unapplied. The summary should point to a command the user can type to confirm the key, `-confermachiave`, given with the program's full path so it can be pasted as is, in all three languages.

The remedy for this cause in Testi is fixed text in Italian, English and French. It says to correct ChiaveCodifica in Installazione.ini if it is wrong, and otherwise to confirm it in the program's window. RigheRiepilogoFallimenti builds each summary line from the cause, its details and the remedy. The only substitution it makes is turning "Programma.ini" into the settings file named after the program. Nothing in the line tells a headless user what to run.

The program is gaining a `-confermachiave` option, which does what Yes in the window's question does. I'll rewrite the three remedies to name the command, keep the window as the alternative, and say that the next run applies the files. A bare program name may not be on the PATH, so I'll write a `%p` placeholder in the text. RigheRiepilogoFallimenti will expand it to CartellaProgramma() + "/" + programma, the same form the usage text uses for the log path. A placeholder keeps the path out of the static table, where it could not live anyway, and it lets any other remedy name a command the same way. It runs after the "Programma.ini" pass, and that pass cannot touch the placeholder because the remedy text here does not mention Programma.ini.

A test should build the summary for this cause in each language. It should check that the line holds the program folder, a slash, the program name and " -confermachiave". It should also check that no literal "%p" is left and that summaries for other causes are unchanged. Other tests that strip the key notice from error output may need their expected text updated.